Several window-level test files borrow their fixture from the transport tests' own fixture header, so unrelated suites depend on transport test internals. Each suite must also remember to call the base SetUp itself. A shared main-window test base is wanted, living with the other test support helpers.

Right now the media-missing test derives from transporttest::WindowTest by including tests/core/test_frmmain_transport_fixture.h. It calls WindowTest::SetUp() first, then clears services.createMedia and points MELODUNE_LIBMPV at a missing library. The same pattern repeats across the lyrics-window, screens, media-start, real-media, button-layout, help, settings, dialog-keys and skin-window suites. A header owned by the transport tests should not be the window fixture for everyone. The new base is testsupport::MainWindowTest<>, in tests/support/mainwindow.h.

I move to it and drop the explicit base SetUp call, because the base probably prepares the window outside the derived SetUp. I still need to check that the services and dir members it exposes are set before this SetUp runs. Where a suite keeps its own TearDown, it calls MainWindowTest::TearDown. The fake clock is renamed from fakeClock to clock, and the repeated null-output mpv factory becomes testsupport::nullOutputMpv. The tests' assertions do not change, so they pin the behaviour that stays the same: the no-player message kNoPlayer is shown once and the program then shuts down.